Holding down the fast-forward or rewind image makes the disc skip as fast as the machine can loop. The hold loop also spins the CPU while the button is held, because it only processes pending events and never waits. Holding should step at a steady, predictable rate of about five steps a second and idle in between. A quick click should still give exactly one step.

Today holdLoop calls pump_ on every pass, and the default pump only runs QCoreApplication::processEvents. It takes a step on odd passes until a mouse-up calls ReleaseHold. Nothing in the loop waits, so the pace depends on how fast the loop spins, and the loop burns a core meanwhile. I want the pump to take a wait in milliseconds. The pace then comes from the pump rather than from a separate timer, and the tests can keep driving the loop through SetEventPump. With a wait of 0 the pump only handles pending events. Otherwise it runs a nested QEventLoop that a single-shot timer quits. Because steps fall on every other pass, each pass after the first waits kHoldStepMs / 2, which puts steps kHoldStepMs (200) apart.

There are a few edge cases. The first pass must not wait, and its step must still happen even if the release has already arrived, so a click still counts. On later passes, a release that arrives during the wait should end the loop without one more step. The pump may destroy the engine, so I call a copy of pump_. Every existing SetEventPump caller in the tests needs the new int parameter. A test on a virtual clock should check that steps land at 0, 200, 400 ms and so on, that only the first pass runs with no wait, and that the number of passes matches the time held.